The in-memory box store gives callers no way to tell whether its contents have changed since they last looked. Code that caches results built from a store has to reread or rebuild everything to be sure it isn't stale, and the in-memory store is commonly used in tests and light setups. The store should report a cheap revision value that moves forward whenever any of its mutating operations runs. Read-only operations should leave that value where it is.

MemoryBoxStore keeps its data in m_boxes, a map from box name to an ordered std::map of keys to Json values. The mutators are put, add, remove, clear, rewrite and removeAndAdd, and each edits that map directly. update reads the current value, applies the change and then calls put. The header marks revision() as override, so the store interface probably declares it and other implementations may need it too; that still needs a look. Nothing in this class records when a mutation happens. I'll add a quint64 m_revision that starts at 0, increment it at the top of each mutator, and return it from revision().

An alternative is to hash or compare contents, but a counter is O(1) and good enough: callers only need to know "possibly changed." For the same reason I won't skip the bump when a call turns out to be a no-op, such as removing a missing key or clearing an empty box. A spurious bump only costs a cache refresh. update needs no increment of its own because it goes through put. removeAndAdd increments once up front, and I need to check whether its inner additions go through add, which would raise the count again. That is harmless as long as callers compare for inequality rather than counting steps. Tests should check that the value starts at 0, that every mutator increases it, and that get, contains and the entry queries leave it unchanged.